SVG documents that contain `<image>` elements lose them today. Raster pictures are often embedded as data: URIs, for example a PNG inside an icon, and they are neither drawn nor carried through when the document is saved or copied. We want `<image>` to be read, drawn and written back:

- An embedded picture appears at x, y, width and height.
- It is fitted according to preserveAspectRatio, including slice.
- It falls back to the picture's own pixel size when width or height is missing.

References to external files should at least survive a save. Loading them is not required.

Right now this unit registers only the symbol element class, and the element factory has no class for etImage. An `<image>` node therefore produces nothing useful. Its href is dropped, nothing is painted, and writing the document back loses the element. I'll add a graphic element class for it here, next to the symbol and view-box code. Placement and aspect-ratio fitting are exactly what GetViewBoxTransform and TSVGPreserveAspectRatio already do for view boxes, so the class belongs alongside them.

For reading, I take the href from the XLink namespace first and fall back to a plain href attribute, since SVG 2 files drop the prefix. I trim the value and keep it as FReference whatever it is. The bitmap is only filled when the reference starts with "data:", compared case-insensitively, through LoadDataURIBitmap. Fetching files relative to some base path would need a resolver this code doesn't have. Keeping the string still lets a save reproduce the element faithfully. preserveAspectRatio is parsed into an owned object whose default is xMidYMid meet. Its OnChange triggers LengthChanged, and the destructor clears that hook before the object goes away. Writing emits xlink:href when a reference exists, and preserveAspectRatio only when it differs from that default. AssignProperties copies the reference and the aspect ratio. It then decodes a fresh bitmap from the data URI rather than sharing one, so each element owns its pixels.

For drawing, I could compute the meet and slice scales by hand. Reusing GetViewBoxTransform keeps the alignment rules in one place, though, so I treat the image's pixel grid as a view box of (0, 0, iw, ih) and fit it into the destination rect. One wrinkle: a view box of size at most 1 maps onto a unit square in that routine. To cover a picture one pixel high, I widen the box by a factor k of 2 in that case and multiply the resulting scales back by k. When slice is set, the image can overflow the rect, so I intersect the canvas clip region with the destination rectangle transformed by the current matrix. The picture itself goes through DrawImagePoints using three transformed corners, so rotation and skew in aMatrix apply. It is drawn with the element's absolute opacity.

The bounds come from GetLocalBoundsRect. Normally that is x, y, width, height. If either width or height is not positive and a bitmap more than one pixel wide is loaded, the bitmap's pixel size is used instead, as the header comment promises. DrawShape returns false when there is no usable bitmap or the destination rect is empty. That covers file references, decode failures and zero sizes without drawing anything odd.

Beyond this file, the header has to declare the class with its type, its allowed children (desc, title, metadata), and accessors for the reference, bitmap and aspect ratio. I also register the class in RegisterSVGViewBoxClasses. I should check that etImage exists in the element type enum and that the parser routes `<image>` to the factory.

Tests should cover these cases:
- A small PNG data URI draws at the expected position and size, and an uppercase "DATA:" prefix also loads.
- Omitting width and height yields the pixel size.
- meet centers the picture inside a rectangle of a different aspect ratio.
- slice clips to the rectangle.
- A file href draws nothing but is written back unchanged.
- preserveAspectRatio is omitted on write when it is the default.
- Assigning one image element to another yields an independently loaded bitmap.